The birthday balloon only remembers in memory whom it has already named. If the organizer is restarted on someone's birthday, or restarted again later that day, the same "Ann Lee is 46 today." balloon pops up again. That is noise, and it makes the reminder feel broken. A contact should be named once per day, whether it is caught at start, on a timer tick, or after waking. The first run of the next day, or the next year, should name them again. What is remembered must not keep growing day after day.

Right now BirthdayReminder::check walks the address list and skips contacts without a reminder or whose day it isn't. For each due contact it builds a key from the trimmed name, a NUL character and the ISO birthday. It then checks m_lastShown, a map from that key to the day last shown. That handles ticks and midnight within one process. But the map dies with the object, so every restart starts blank and names everyone due today again. The fix needs some memory that outlives the process, so it should live with the application's settings.

I'll have the constructor take a std::unique_ptr<QSettings> and own it, so the destructor has to be defined out of line. Owning it means the reminder doesn't care where the settings come from. The app can hand it the real settings, and tests can hand it an INI file in a QTemporaryDir, opened afresh for each simulated run. One alternative is to keep a per-contact "last reminded day" in settings, mirroring m_lastShown. I don't want that, because it piles up an entry for every contact ever reminded. Instead I'll store just two values under a BirthdayReminder group. Day holds today's ISO date and Reminded holds the sorted names reminded on it. Writing a new day replaces the old one, so only the last day's names are ever kept.

The key becomes the ISO birthday, first name and last name joined by spaces. Editing a phone number or note then doesn't make a contact look new. Renaming someone on their birthday will remind again, which seems acceptable. I'll read the stored set lazily, only once a due contact turns up, so most days never touch the settings. The read also unions in the in-memory m_reminded when m_day matches. That keeps the current run consistent even if another writer has touched the file. After the loop, the updated set for today gets written back and synced, so a crash right after the balloon doesn't lose it. A stored Day that isn't today simply counts as nothing reminded. That gives reminding again on a new day and a year later for free. The leap-day rule in isBirthday stays as it is.

A contact added later the same day must still be named, and named on its own, without repeating the earlier one. The set-based check gives that naturally, since the earlier name is already in today's set.

Every place that constructs BirthdayReminder needs the extra settings argument. The form-level birthday test should grow to cover restarts and a second contact due the next day. Other callers still need a look.

The unit test should be a table of steps against one settings file. It starts the evening before with no balloon. Then midnight gives Ann's balloon, the next tick gives none, and a restart the same day gives none. A restart the next day names Bo alone, the next tick and a restart that day give none, and a year later Ann is named at 47, with a restart after that giving none. At the end the file should hold Day "2027-12-13" and Reminded exactly "1980-12-13 Ann Lee", proving old days don't pile up. A separate test should cover a contact appended mid-day getting its own balloon. The existing check that only reminder-enabled contacts on their day are named just needs a fresh settings file per case.